Default-constructed records in the project store (an element record's API_Element, a solid link's target and operator GUIDs, and the project's geolocation) hold indeterminate values until something writes them. The virtual host should start all of these zeroed, so that any read is deterministic.

Today ElementRecord, SolidLinkRecord and Project declare their Archicad C-struct members (API_Element, API_Guid, API_GeoLocation) with no initializer. The scalar neighbours, such as operation, flags and the vectors, already start at zero or empty, but these do not. Whenever one of these records is made before every field is filled, the store carries garbage. Anything that later reads a field the add-on never set then sees arbitrary data. Elsewhere the host is starting to list which record and memo fields it reads per kind, probably to catch unset reads, so its own storage must begin clean.

I give each of these members a brace default initializer. That value-initializes the aggregate to zeros at the declaration, which is simpler than zeroing in constructors or at each creation site. A zeroed geolocation is not a sensible new-project state, though: the grid axis and scale would be 0. So Reset has to set xAxisAbscissa and scale to 1.0 after it rebuilds the Project. Padding bytes are probably not covered by value-initialization. That should not matter here because only named fields are read, which is likely why the tests still zero their locals explicitly. A test should check that a freshly reset project's geolocation has scale 1 and x-axis abscissa 1 with every other field at zero, and that a new solid link record starts with nil GUIDs.